The configuration-history dialog ("История настроек") currently takes a list of page frames, which are UI widgets. It should instead work from the page models. That way the dialog depends on page data rather than on widget objects, and callers can open it without live frames.

Right now TConfigHistoryForm receives a std::vector<TPageFrame*> in its constructor, moves it into fPages, and forward-declares TPageFrame in the header. The dialog probably only needs the pages' settings and values, as the WithValuesOf helper over TPageSettings in the implementation suggests, so holding frame pointers couples it to the view layer for no clear reason. I'm switching the parameter, the member and the forward declaration to TPageModel.

I'm keeping a vector of raw, non-owning pointers and changing only the element type rather than copying settings into the dialog. That leaves the ownership and lifetime assumptions the same: the pages must outlive the form. The constructor definition changes with the header. Whatever code builds this dialog still needs a look, because it has to pass models instead of frames. Any use of fPages inside the form that calls frame-specific methods has to move to the model's equivalents. A test should construct the form with TPageModel pointers and check that reviewing or applying an archived config still reaches those models.